The simulation view's blink animation keeps ticking when nothing is flashing or outlined, and also while the view is hidden or its window is minimized. That wastes CPU and wakeups for no visible effect. It should animate only when something on screen needs it.

As far as I can tell, the BlinkClock owned by SimView (clock_) keeps running regardless of state. Devices land in blinking_ and outlined_ as packets arrive, and Blinked clears the reached outline as phases advance. Nothing here ties whether the clock runs to whether there is anything to draw, or to whether the widget is visible. I'll probably need to check where clock_ is started today so that an unconditional start doesn't fight the new control. The fix is one place that decides: run the clock only when the view is on screen and either blinking_ or outlined_ is non-empty. I'll call it from every point where those inputs change.

Those points are Flush, where new packets add entries; Blinked, after it clears outlines, so the clock stops once the last one expires; and overrides of showEvent and hideEvent, which flip an on_screen_ flag. Qt delivers a spontaneous hide on minimize, so hideEvent covers that case too. I prefer this to polling visibility inside each tick, which would leave the timer firing anyway. A test should check that the clock stops after hide, stays stopped when nothing is flashing, resumes on show with pending outlines, and stops after the last outline clears.